Closing or removing a missed-reminder entry can crash the app or misbehave. As the entry's child widgets are torn down, the application-wide focus change still reaches the half-destroyed entry, which tries to react as if it were live. Destroying an entry should be uneventful, whatever widget held focus.

Today the MissedEntry constructor connects QApplication::focusChanged to MissedEntry::focusMoved, and the destructor is defaulted. Qt drops that connection only in QObject's destructor. That runs after QWidget's destructor has already deleted the child buttons. Deleting a focused button moves focus, so qApp emits focusChanged. The signal still reaches focusMoved on an object whose MissedEntry part is already gone. Anything there that touches m_ui or repaints is working on a dead entry.

The fix is to keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, in the header. The destructor then disconnects it explicitly, before the base destructors start deleting children. I prefer this to guarding inside focusMoved, which would need some "being destroyed" flag. It is also better than relying on the receiver context, because that context is the object being destroyed. A test should create an entry, give focus to one of its buttons, delete the entry, and check that focusMoved is never entered and nothing crashes.